With variant 8, a reader may end a code with no key at all. The setting editor's ending list cannot offer that choice today. The lookups treat an ending code of 0 as "no such ending", so a reader reporting 0 has no name to show. Ending 0 should read as "Нет". Rows that carry no code should be left out of the list, since they cannot be sent to a reader.

The lookup test currently states that code 0 never exists as an ending, because a file without an ending never reads as one. The ending list query also folds a null CHR_CODE into 0 through IFNULL. That mixes up two cases: a row with no code, and a real "no ending" choice, which variant 8 allows. I want 0 to be a proper ending named "Нет". The lookup test should then check that GetEndingKeyName returns "Нет" for 0, replacing the check that 0 does not exist. The data row for 0 probably has to be added in the table setup, which still needs a look.

Rows whose CHR_CODE is null should drop out of kEndingChoices through a WHERE clause, instead of being coerced to 0. Otherwise they would collide with the real "Нет" entry. The editor test pins several things down. Nulling the Tab row removes Tab from the list. Choosing "Нет" sends an 'E' report carrying a single zero byte, and it caches "0".